The table-driven tests for the scancode button state and for checking a typed scancode are hard to scan. Every row repeats the full enum qualifier, `ButtonState::` or `EntryVerdict::`, so the part that differs between rows (the input and the expected verdict or state) is buried in boilerplate. Nearby test files are being tidied the same way. I'd like these tables to read as plain data, with each row showing only what distinguishes it. The tests must still check exactly the same cases with the same expected results, and no production code should change.

Two tests in this file are built as tables of rows. LimitedOnlyForRawScancodeTargets lists a name, a slot, a raw count and an expected ButtonState for each row. FourHexadecimalDigitsOtherThanTheKeysOwn lists the typed text, an expected EntryVerdict and the expected Scancode value. In both, every row names the enum through its full scope: ButtonState::Unchanged, EntryVerdict::NotHexadecimal, and so on. In the scancode table that prefix is longer than most of the typed inputs, and it pushes each ButtonState row onto its own long line.

I want to put a `using enum ButtonState;` at the top of the first test body and a `using enum EntryVerdict;` at the top of the second, then write bare enumerators in the rows. I am choosing function scope over file scope or namespace-level aliases on purpose. It keeps the unqualified names local to the one table that needs them, so Unchanged or Accepted cannot collide with enumerators of the same name from another enum elsewhere in the test file. I am also keeping scoped enums rather than turning them into plain enums, which would affect production code for the sake of tests. The ApplyChange test in another file gets the same treatment with ChangeOutcome, so the style stays consistent. `using enum` needs C++20. The code already uses designated initializers, so the build is probably C++20 already, but I should confirm the standard flag rather than assume it.

Once the qualifiers are gone, the ButtonState rows are short enough that the formatter will probably lay them out two per line. That is fine as long as every row keeps its values. There are six rows: unchanged key (2, 10), unchanged raw slot (160, 10), raw target with room left (44, 9, Enabled), raw target with ten in use (44, 10, Disabled), disabled key (1, 10), and key target (43, 10), with the rest Unchanged. The EntryVerdict table stays one row per line. Its odd entry is the split literal "\x95\x5C" "12". That is a code page 932 character whose trail byte is 0x5C, followed by two digits, and it still expects NotHexadecimal. I will leave that literal exactly as it is, because splitting the string is what stops "12" from being read as part of the hex escape.

Nothing outside the test file needs to change. CheckScancodeEntry, the KeyCatalogue setup and the loop bodies stay as they are. The loops compare against row.state and row.verdict, and those still have the same types.

The test coverage must not move. Each row has to keep its input and its expected result, including "12345" being accepted as 0x1234 because only four characters are read, and "0001" giving SameAsOwn for Esc. The check is that both tests build and pass exactly as before, with the same number of rows.